The cloud query layer for the web database depends on the whole local database object and, through it, on the run's full shared state. That is only so it can learn the program folder, the web database name and an optional test wrapper for the cloud component. This ties the web layer to the local database and app layers, which makes it hard to build, reuse or test on its own. The web layer should depend only on what it actually uses.

Today CDBQueryAzure holds a CTarveloDB& and, in Initialize, calls db_.Context() to reach the RunContext. From that it reads programDir and webDatabaseName to load the WebDatabaseSettings. It passes programDir to CreateWebDatabase and applies wrapWebDatabase when that is set. So the web code includes localdb/CTarveloDB.h and, through it, the run state. I want the dependency to go the other way: the web side declares a narrow WebObjects interface, and CTarveloDB implements it. RunContext moves up into a publication layer and stops being something lower layers reach into. Defining the interface on the web side suits this better than passing RunContext directly. It also spares me from adding accessors to CTarveloDB that still leak the whole context.

In the .cpp I switch the include and the constructor parameter. Initialize then asks db_ for ProgramFolder(), WebDatabaseName() and WrapWebDatabase(). The wrapper is returned as a const reference, so calling it twice, once to test and once to invoke, copies nothing. The empty-function check keeps the identity case unchanged. The header's forward declaration and member type change to match. WebDatabaseWrapper probably moves into the web interface, since RunContext now includes web/WebObjects.h. One thing still needs a look: CTarveloDS now stores the web database name itself, so the CTarveloDB override that returns context_.webDatabaseName must still see the value that was read. A test should confirm that a wrapped component is still used and that a same-cloud reinitialize keeps the connection.